A game-list update runs the emulator's list script, and today nothing can stop it except the time limit. The user waits, with the window still painted, until the script ends or times out. They should be able to cancel a running update, possibly from another thread. It should stop promptly, be reported as cancelled rather than as a failure, and leave the existing game list untouched.

Today ListBatch::run takes the script, the emulator folder and executable, a time limit and an optional pump, and hands them to the platform script runner. The only ways the run ends are the script's own exit, which gives Finished or Failed, or the limit, which gives TimedOut. The platform layer now accepts a pointer to an atomic bool in ScriptRun. It polls that pointer every few milliseconds and, once it reads true, ends the run as it would at the limit, returning a new Cancelled outcome. This header needs to expose the same thing. I add an optional `const std::atomic<bool>* cancel` after `pump`, defaulting to nullptr, so existing callers are unaffected. I include <atomic>, and I extend the comments on BatchOutcome and run to cover Cancelled.

I use a pointer rather than a callback because the flag may be set from any thread, and the platform layer already reads it in that form. In the implementation, run probably only has to forward the pointer into ScriptRun. That still needs a look. updateGameList then passes options.cancel. It also checks the flag again after a Finished outcome, because a cancel can arrive just as the script exits. Tests should pin down three things: a script that is cancelled mid-run yields Cancelled and writes no list; a null pointer behaves exactly as before; and a flag set just as the script finishes still counts as cancelled.